The reader code and its tests name constants and enum values in two styles. The OV2 and GPI readers write record types, offsets, signatures and step results with a leading "k" (kPoi, kSignatureOffset, Step::kNext), and the shared header does the same for the warning texts (kWarningEndedEarly, kWarningDamaged). This clashes with the plain names used elsewhere, such as ElementName::wpt. Drop the "k" prefix everywhere so the code reads consistently, with the warning texts and reader behaviour left unchanged.

The readers keep their magic numbers as namespace-scope constexpr values: record type bytes (kDeleted, kSkipper, kPoi, kExtendedPoi, kExtension), fixed record sizes (kSkippedFixed, kSkipperSize, kPoiFixed), GPI signatures and offsets (kPlainSignature, kEncryptedSignature, kSignatureOffset, kLateSignatureOffset, kHeaderOffset), tags (kAreaTag, kPoiTag, kCommentTag) and the kNestedFlag, kAreaBounds and kRecordHeader values. The enums Step and Signature use the same prefix. The two warning string_views in the shared header are public, so the OV2 and GPI tests refer to them as geodoc::kWarningDamaged and geodoc::kWarningEndedEarly. I will rename everything to the bare form: Poi, SignatureOffset, Step::Next, Signature::Plain, WarningDamaged and so on. A mechanical rename is enough. I do not want to move these values into enums or structs, because that would change types and comparisons, such as the uint8_t switch cases and the string_view equality against TextAt, for no gain.

Edge cases: the bare names could collide with other identifiers. Poi and Skipper are constants while ReadPoi and SkipRecord are functions, so those are fine. The enumerators are scoped, so Step::End cannot clash. Signature is both an enum name and a word inside PlainSignature, which is still distinct. Since the warning constants are public, every user must change with them: the OV2 and GPI tests for sure, and probably other readers too, which still needs a grep. The string values stay the same, so the existing tests that compare target.Warnings against the constants should pass unchanged once they use the new names. Those tests pin down that the warnings given and the reader results are the same as before; since they compare against the constants, they do not pin down the texts themselves.